The exchange tests that run a simulated SLCAN adapter sending frame bursts every 20 ms are unreliable on a loaded machine. The adapter keeps firing bursts on a fixed schedule whether or not the host keeps up. A host that the machine has slowed down gets flooded far beyond its own pace. The stall and late-reply measurements then reflect that backlog rather than the driver's behaviour. I want the simulated adapter to hold back while the host falls behind, so these tests measure the driver's behaviour instead of the machine's load.

Today `FrameBursts` runs a thread that waits 20 ms on its condition variable, unless stopped, and then sends `size` frames with identifier 0x300. Each frame carries the burst number and its index. Nothing ties that loop to the receiving side. On a slow run the frame callback falls further and further behind. Tests like `LostVersionLinesStarveNoSender` and the property rounds in `SlcanExchangeProperty` then see starvation or lateness that the flood causes, not the reply handling they mean to check.

I will give `FrameBursts` an optional callback that reports how many frames the host has handled. Before burst `burst`, the thread requires at least `(burst - 1) * size` handled, which is everything except the last burst. If the host is short of that, the thread decrements `burst` and goes back to the 20 ms wait. The stop flag is still checked on every tick, and the burst numbering in the frame data stays consecutive. Bursts 0 and 1 always go out, since their thresholds are not positive. I keep one burst in flight rather than waiting until everything is handled, so the host still sees frames arriving while it works. That is the point of the starvation tests. A slower fixed rate would only move the threshold, not remove it. An empty callback by default keeps other callers as they are.

The callers need a count. `LostVersionLinesStarveNoSender` reads its `answered` atomic. For the property test I add a virtual `answered()` to `Link` that returns 0, and `ProtocolLink` overrides it with `answered_.load()`. It is only consulted when `answer_frames()` succeeds. The lambda captures `link` by reference, and the optional `bursts` is declared after it, so the burst thread is probably joined before `link` goes away; that still needs a check. The existing assertions stay the measure.